The settings file gets clobbered when more than one process uses it. The GUI window, a second window and orvane-cli can all run at once. Each one rewrites the whole document when it closes, so whatever another process saved in the meantime is silently lost. A process should write back only the values it actually changed, and it should merge them into the file as it currently stands on disk. Concurrent writers must not undo each other. A failed write should still be retried. Separately, files in a foreign encoding should only be converted in place when their content actually reads as settings.

Right now CloseIniFile calls saveToFile on the in-memory TIniDocument, which was loaded once at startup. Anything another process wrote after that gets overwritten with stale values. The fix is to stop treating our document as the truth. I'll keep a map, fSavedValues, from "SECTION/KEY" to the value as we last read or wrote it. SaveSettings compares renderSettings(), the full list of keys as text in first-run order, against that map and writes only the keys that differ. When the file is missing, it writes every key.

The write goes through updateFile. It takes a QLockFile next to the settings file, reads the file fresh, applies the change callback and writes the result. fIniFile then becomes that fresh document, and rememberSaved updates the map. If the lock times out, I log a warning and write anyway rather than lose the user's change. I'd rather merge per key than rewrite whole files under a lock: a lock alone still lets a long-lived window overwrite newer values with its old snapshot. Changes are written as they are made, so CloseIniFile only needs to retry when fSaveFailed is set.

The conversion path needs care too. Random bytes decode as Windows-1252, so converting them would turn garbage into an "empty" settings file. I'll split the decoding out as DecodeForeignText and only convert when isSettingsText accepts the decoded text. Anything else is set aside as before. Tests should pin three things. Random bytes end up in the .bad copy, while defaults load and new values persist. Files with CR-only or mixed line endings load fully and stay byte-identical, with no .bad copy made. MRU entries containing line breaks or surrounding spaces are refused.